The driver's "sounds" on the web page only lists samples that actually reached Web Audio. If sound never started, is switched off, or a sample failed to load, the handheld's requests go unreported, so scripted checks see nothing. "sounds" should list every sample the handheld asked for, on its own clock. In real-time play, where no script reads them, plays should not pile up.

Today PageAudio does the noting. In load it takes the file name's stem (for example "Bonus" from "Sound/Bonus.wav") and maps it to a Sample with sample_from_name. In play it appends {now, sample} to m_played whenever a clock is set and the handle is in m_samples, and take hands the list over. But SoundSystem::Snd_Play returns before calling the backend when it is not enabled or the handle is Empty_Sample, so those requests never reach PageAudio. The record depends on the audio layer's state rather than on what the handheld asked for. It also relies on file naming. And since WebPage sets the clock for the page's whole life, m_played grows during ordinary play even though nothing reads it.

I could patch PageAudio to see more, but it only knows handles. SoundSystem already has the Sample in hand, so I'll let it tell a SamplePlayer listener on every Snd_Play, before the enabled check. WebPage owns a SoundRecorder for that, clocked on the scheduler, with recording on for a virtual-time start and during script, and off after follow_real_time. PageAudio then goes back to plain forwarding: no map, no clock, and free_sample becomes a no-op, since the page keeps its decoded samples for its whole life. Tests should check that a script's "sounds" lists a sample while sound is off, carries the handheld's time, and that real-time play outside a script records nothing.